The export-grid tests find a column by asking the window for its index by name, through `w.column(...)`. That ties every test to a lookup method on the production grid windows that probably exists only to serve the tests. The tests should find columns by name through shared test support instead, so the windows no longer have to expose that method. The checked values must stay exactly as they are.

Several test files reach into the export windows with `column("colIban")`, `column("colNote")` and similar calls, then pass the index to `cell()` or `model->index()`. These include the instructors, suppliers, quotes, tables, read-only-folder and day-list tests. This file uses it three times: for `colDipendente`, `colIban` and the `colNote` index that the typing scenario clicks into. I want one helper in the test support code, `columnOf(window, name)` in `support/GridColumns.h`, and every call site switched to it. Then the grid classes can drop or hide their own lookup, which I still need to check across the project.

The helper has to be written against the window type generically. The callers pass a plain object (`w`, `grid`) and a dereferenced pointer (`*list`). Names come both as plain string literals and as `QStringLiteral`, so it must accept both. It has to resolve names the same way the window's existing lookup does, and I still need to look at where the column names live. A name that isn't found should make the test fail clearly, not hand back an index that quietly reads the wrong cell. The assertions themselves don't change. The same expectations should still hold: "Rossi " in the employee column, the IBAN in row 1, and the typed note reaching the file. That is what shows the helper resolves columns identically.